When a tag's declared size is too small, the ICC tag type readers report end of file even if the bytes carry a completely different type signature. A caller that tries a tag against several types cannot tell "this is another type" from "this is a truncated tag of this type". The signature should be checked first: data of another type should always give kXpErrIccWrongType, whatever its size. A right signature with too small a size, or data ending inside the signature, should still give kXpErrEndOfFile. This should hold for desc, curv, para, mluc, text, sf32 and XYZ.

Today ReadNumberList calls CheckSize(size, kTypeHeadBytes) first and reads the type head only if that passes. So a tiny size with the wrong signature gives kXpErrEndOfFile and the signature is never looked at. The other readers, such as desc, curv, para, mluc and text, probably follow the same size-then-head order with their own minimums. The cause is the order of the two checks, not either check by itself.

I could swap the two calls in every reader, but the pair always goes together, so I want one helper on icc_type that does it the same way everywhere. ReadTypeHeadOfSize runs ReadTypeHead and then CheckSize, returning the first failure. ReadNumberList uses it with kTypeHeadBytes. I still need to look at each of the other readers and move them onto it with their own minimum, which the test expects to be 12 for desc, curv, para and mluc and 8 for text, sf32 and XYZ. I will also update the ReadNumberList comment to say the signature is checked first. In ReadNumberList, count is still computed from size - kTypeHeadBytes before the result is checked. It is only used once the helper has returned kXpOk, so the order of the checks does not change that.

There are two edge cases. First, the data can end inside the signature itself, with only 3 bytes present. ReadTypeHead then has to report end of file rather than wrong type, because the signature is not there to compare, and that must still give kXpErrEndOfFile. Second, a size of 0 or 3 is smaller than the head, yet the signature bytes may still be in the file. Reading them first is what lets a wrong type be named.

The test builds, for each type, a copy of valid bytes with the signature overwritten by "abcd". For sizes 0, 3 and minimum - 1, the right signature must give kEnd and the wrong one kWrong. The wrong signature at its full size must give kWrong, and a 3-byte file must give kEnd. Every case also checks that the object keeps the held value named for its type, so a failed read does not leave it half-filled.